The test where a picture reader crashes expects one exact refusal text, "(le décodage a échoué)" included. A separate process that dies can be described in more than one way, so the test should accept any refusal that starts with "n'est pas une image lisible".

Today AReaderThatCrashesGivesARefusal passes CRASHING_GIF to picture_from_bytes_apart. It checks three things: the call returns false, the reason equals the cp850 text "n'est pas une image lisible (le décodage a échoué)", and a later call with a plain BMP still succeeds. The exact match ties the test to one specific detail of the failure. How the separate reader dies, or how that death is reported, probably changes the part in parentheses. Pinning that part makes the test brittle without saying anything useful about the behaviour.

I relax the check to a prefix test with reason.rfind(..., 0) == 0. I print the reason on failure so an unexpected text shows up. The prefix has no accented characters, so no cp850 conversion is needed. I also add a comment: reading this file in the same process would crash the test, which is why the apart path matters. The follow-up BMP read stays unchanged. It still pins that the caller's process survives and keeps reading pictures.